The Color Noise Reduction page has no test for a board read that changes every control on the page. Nothing currently catches the page echoing those programmatic updates back to the board as writes. I want a test that reads new values into every control and checks that only the screen changes and no write goes out. It matters because echoed writes would overwrite board state the user never touched.

The CNR page's tests cover showing the page and editing a threshold. A read that fills the controls from the board is checked with the board's existing values, so the controls may never actually move. If setting a control's value during a read fired its change signal and sent a config or enable record, that check would probably miss it. The other module pages need the same kind of check, so a shared helper, readChangesOnlyTheScreen in read-check.h, makes sense. It takes the board, the page, and a lambda that changes the board behind the page's back, and it presumably reports whether the refresh sent anything.

For CNR, the lambda sets both thresholds to values unlike the fixture's, so both rows have to move: 700 and 800 against the existing 1500 and a clamped 32767. It also turns the enable on. This way every control on the page changes during the read. The test should pin down that no write request goes out, while the read still runs. I only need to add the include and the test. I don't need a separate case for the clamp, because that behaviour is already covered elsewhere.